The library keeps its whole rendering state in one global object named `context`. That name is generic and collides easily: it shadows or clashes with locals, parameters and other libraries' symbols called `context`. It also tells a reader nothing about what the object holds. The global should carry a name that says it is the rendering state, and every use in every module should follow. Behaviour must stay exactly the same: session open and close, the abandoned-session release, front drawing, counters, retrace queries and window handling.

Right now a single `RenderContext context;` is defined in the device module. Nearly every subsystem reaches into it directly. The session code touches `context.sessionOpen`, `context.ddraw`, `context.windowed`, `context.device`, `context.triangleCount` and the screen size and color format fields. The counter and retrace queries read the pixel and primitive counts from it. The buffer code reads the front, back and aux surfaces and `frontDrawing` from it. The window code reads `window` and `ownWindow`. The problem is only the name: `context` is a common identifier. Any function with a local or parameter of that name silently shadows the global, and the name does not say it is rendering state.

I rename the global to `renderContext` so it matches its type `RenderContext`. I considered moving it into a namespace or handing it around as a parameter. That would mean reworking the signatures across every file that uses it, which is far more churn than the naming problem calls for. A straight rename keeps every access pattern as it is, so the semantics cannot drift. I change the definition and the `extern` declaration in its header, which probably lives next to the device module and needs a look. Then every use changes in one sweep, because a leftover `context.` reference fails to compile, or worse, binds to some other `context` if one exists. Some lines get longer and need rewrapping, which is purely cosmetic.

There is no logic to test beyond the build itself. The existing behaviour still needs confirming: releaseAbandonedSession should still return early while `sessionOpen` is set or `ddraw` is NULL. openSession should still set `sessionOpen` to 1 only after prepareDevice returns. The board counters should still report the same fields.